Compiled method bodies read module globals from one process-wide globals dict and builtins dict. They do not read them from the function they belong to. A function outlives the exec step that made it, and that step may even have failed. Its body can then look names up in a dict it was never defined in, and its traceback entries carry the wrong globals. Each function should resolve globals and builtins the way a Python function does: through its own globals and the builtins those globals name. It should also expose `__builtins__` like a normal function.

Today a Function records its code, annotations, globals, klass and dict. It has no builtins. The method bodies look globals up through `rt::lookup_global(name, S.globals, S.builtins)` and report failures with `add_traceback(site, line, S.globals)`. Both use module-level state that a later exec can replace. The function already holds `f->globals`, the defining module's dict. So the right source is sitting there unused, and the builtins that go with it are missing.

I want the builtins fixed at creation time, as CPython does when it makes a function. It reads `globals["__builtins__"]`, treats a module there as standing for its dict, and otherwise falls back to the running frame's builtins via `PyEval_GetBuiltins`. I keep only a dict, because the lookups need one. Any non-dict value falls through to the frame's builtins. If the globals lookup raises, I return the error. If there are no frame builtins, I set a SystemError and do not store a null. Storing the result in a new `builtins` field makes the Function self-contained. I could re-derive builtins on every lookup, but that would cost time on every global read, and a later change to `__builtins__` would change a function that already exists. The resolution also has to happen before `PyObject_GC_New`, so a failure leaves no half-built object behind.

The new field needs handling in several places. Traverse and clear must visit it, or a cycle through builtins would leak. A read-only `__builtins__` member matches what `inspect` expects. The header gains the field and an overload of `lookup_global` that takes a Function. Callers then change to thread the function through. `Frame` gets a `function` pointer, `fail` takes the function and reads `method->site` and `globals` from it, and the `task_type_is`-style helpers take the function as well. Making `Kept` convert implicitly to `PyObject*` lets the tables of kept names pass straight into these calls.

Tests should cover four things. A function made by an exec that later fails still resolves globals from its own module dict. A `__builtins__` holding a module resolves to that module's dict. When `__builtins__` is missing, the function falls back to the current frame's builtins. `f.__builtins__` is the dict the function actually uses. Traceback frames should show the function's own globals.